Date fields across the programs are typed into awkwardly. A user expects to type over them the way a masked box works: type the whole date from the start, or click into a part such as the month and type only that part, with the slashes skipped. The stock date edits do not behave that way, which makes entering dates slower and error-prone. Every date field should behave the same.

Here the date field MEDataProgramacao is a plain QDateEdit with a calendar popup and a dd/MM/yyyy display format. The same construction is repeated in several other forms. A stock QDateEdit types by sections. It does not overwrite digit by digit from the cursor, and partial entries such as a 31 typed into February get rejected or clamped in ways users find odd. Rather than patch each form, I'll use one shared tavro::app::DateBox that carries the dd/MM/yyyy format and the masked typing rules. In this file that means including its header, constructing it instead of QDateEdit, and dropping the setDisplayFormat call. The calendar popup stays.

The tests should pin down several cases: typing all eight digits from Home, typing from inside a part, a cursor sitting at a slash, and an intermediate value that is no real date, such as 29/02 on the way to 2024. They should also check that the nearest valid date is shown, for example 31/01 becoming 28/02, that a digit past the end is ignored, and that typing over a selected part works.